Nothing checks, against a real CUPS queue, that the printer picked in the printer setup dialog is where the next print job goes. The existing queue test sets the current printer directly and never opens the dialog. I want a test that works like a user: open the setup dialog, pick the built-in PDF printer, accept, and print, which should produce the file the user names. Then open it again, pick the CUPS queue, and print, which should send the job to that queue with no error message. This guards the path users actually take to change printers.

The queue fixture has one real-spooler test, PrintsTheChosenPagesOnTheCurrentPrinter. It sets things up, calls imprime_documento, and then waits in an inline WaitFor loop. The loop lists *.pdf in out_, takes the first one, and treats it as finished once pdfinfo reports "Pages:". The wait is capped at 60000 ms. The printer is never chosen through PrinterSetupDialog, so the steps from the dialog's answer to the job's destination have no end-to-end coverage. That covers runDialog, SetCurrentPrinter and setPaper.

The new test needs the same "wait for the queue's PDF" step, so I'll move that loop into a small helper, QueuePdf(folder). It returns the path it found, and an empty string if no file appeared. The old test then asserts the result is non-empty, with the same "the queue wrote no PDF" message. One subtlety: the helper ignores WaitFor's result. If a file appears but pdfinfo never accepts it, the path comes back non-empty even though it timed out. The pdfinfo or pdftotext checks that follow would still fail on an incomplete file, so I can accept that.

The new test installs the real QtPrinterCatalogue, so the dialog lists the actual CUPS queue, plus a QtPrinterSetup. A local choose lambda scripts the dialog through Services().dialogs. It asserts that ChoosePrinter(name) succeeds, so a missing queue gives a clear "is not offered" failure. It then switches to "PDF" and back to the target before clicking aceptar. That round trip is meant to catch the printer's paper and tray state going stale when the selection changes; this is a guess at the risk, but cheap to check. After the dialog, the lambda does what the capture does with the answer: runDialog on the current setup, SetCurrentPrinter with the chosen deviceName (asserted), then setPaper with bin, paperSize and orientation. I copy that sequence rather than drive frmprefs, because this fixture is about the spooler, not the prefs form, and the prefs tests cover the capture button separately.

The document is as small as possible: one numeric field "Nº " on a sheet, two rows, ImpPrueba off, and only page 1 requested. Any output should therefore contain "Nº 1". For the PDF printer, the save location is answered by Services().files->expectPath with a propio.pdf inside out_. I check its text with pdftotext and then delete it. Deleting matters because that file sits in the same folder the queue writes to. If it stayed, QueuePdf would pick it up as the queue's output and the second half would pass for the wrong reason.

Next, choose(queue_) makes the CUPS queue current, and a second imprime_documento should spool through cups-pdf. QueuePdf finds the result, and pdftotext must show "Nº 1". At the end, Services().messages->shown must be empty. The other job tests now expect "No se puede acceder a la impresora" when the current queue has gone. So this final check also confirms that a queue chosen through the dialog is treated as reachable, and that changing printers twice raised no warning.

Nothing outside the tests should need to change for this. Still, I need to confirm that ChoosePrinter returns whether the name was found, that aceptar is reachable from the test, and that the real catalogue lists the name "PDF" alongside the queue. The test then pins down three things. The dialog's choice of PDF printer sends output to the user-named file. The dialog's choice of a CUPS queue sends output to that queue. Neither choice shows any message.